Reading an entry from a ZIP archive computes the CRC of every entry's data a second time, even when the zip library has already checked it while closing the entry. That wastes time on large archives. Only entries the library cannot check should be recomputed, and damaged entries must still be reported as damaged.

In ArchiveZIP::read, after the read loop, I close the entry with unzCloseCurrentFile and treat a failed close as damage. Then, unless the read or the close has already failed, I run crc32 over the whole buffer and compare it with info.crc. The existing comment already says minizip checks the CRC on closing wherever it knows the size, and that only zip64 entries need our own check, but the code checks every entry. So ordinary entries get hashed twice, and the second pass costs a full extra pass over the data. I still want to confirm that unzCloseCurrentFile reports a CRC error for a fully read ordinary entry, because I am relying on that.

My fix is to run our own crc32 only when the size we used differs from info.uncompressed_size. That difference means the size came from the entry's zip64 values, which minizip does not know. A zip64 entry whose real size matches the 32-bit field goes to minizip's check, which is right, because minizip then knows the size. The close result still counts for every entry. I am also rewording the comment to match. Tests should cover three cases: a corrupted ordinary entry still reports "the entry is damaged (CRC)" through the close, a corrupted zip64-sized entry is caught by our own check, and intact entries of both kinds read cleanly.